When a plug-in's outgoing HTTP request fails before any answer arrives, the plug-in learns only a generic error code and an HTTP status of 0. It cannot tell a name that does not resolve from a refused connection, a timeout, an untrusted or mismatched certificate, a dropped connection or a broken proxy. The host already knows why the request failed and only writes that to its log. Plug-ins should be able to ask the host for that reason after a failed call, so they can show administrators something they can act on.

Today `PluginManager::CallRemoteHttp` hands the request to `http_.Perform`, copies `answer.status` into the caller's `httpStatus`, and returns the error code. The host's outgoing client is where the request goes through libcurl. There the transport's reason, the `CURLcode` and things like the OS errno or the TLS verify result, goes into a log line and then disappears. The plug-in API has no way to carry it back. `OutgoingHttpAnswer` will now hold a `transportFailure` that the client fills in. My job in this file is to keep that value and expose it through a new service, `VelkarnPluginService_GetLastHttpFailure`.

I don't want to add a field to `_VelkarnPluginCallRemoteHttp`. That would change a struct that existing plug-ins compile against. A separate query service keeps the ABI intact, and an older host simply answers `UnknownPluginService`. The plug-in calls `CallRemoteHttp` synchronously on its own thread, so a `thread_local` holding the last failure gives each caller its own answer without a lock and without allocating anything. I reset it to None at the very top of `CallRemoteHttp`, before the null-pointer check. That way an early rejection doesn't report a stale failure from an earlier call. After `Perform` I store `answer.transportFailure` whatever the return code is. An answer with any status, even 500, leaves it at None. A thread that has never made a request also reads None.

The new service must return `NullPointer` when `failure` is null. On the plug-in side, the SDK's `HttpClient` asks only when the call failed and the status is 0, and it treats an error from the query as None. Tests should check several things: a failure is reported and then cleared by a later successful call; a rejection for a null argument reads None; the value on one thread is not seen by another; and a null `failure` gives `NullPointer`.